The "adapters" demo scenario is flaky. A step sometimes sends a mouse event to a popup, such as a combo box's list, that the previous step's input has not finished opening, so the event is lost or goes to the wrong window. A step can also start in the middle of another, because delivering input runs the event loop, and then it acts on half-finished state. The demo should run its steps one after another and wait for popups to appear, so that it plays reliably on a slow or busy machine.

Today `mouse()` takes `widget->window()->windowHandle()` right away and sends the event there. If a popup opened by the previous step is not yet visible, or has no native window yet, that is wrong. I want it to wait with `QTest::qWaitFor` until the widget is visible and its window has a handle, up to 5000 ms. If the wait runs out, it prints a `qWarning` naming the widget's objectName and drops the event rather than crashing. The other problem is in `next()`. It schedules the following step before running the current one, on purpose, because a step may open a modal loop that does not return soon. Sending input through the window system can spin the event loop, though, so that timer fires and the next step runs nested inside the current one.

I can't drop the early scheduling for every scenario, because the dialog scenarios depend on it to get out of modal loops. So I'm adding an opt-in `exclusive_` flag, which only the adapters scenario sets, since none of its steps opens a modal loop. `running_` is true only while an exclusive step runs. A `next()` that arrives during that time reschedules itself with `stepDelay` and returns without advancing `position_`. For the other scenarios `running_` stays false, so they behave as before. A test should pin down that the adapters steps never nest and that a click aimed at a combo popup reaches it even when the popup shows up late. The related recorder and player changes, for release blocking and hover moves, are handled in other files.